The de-esser's per-block path is slower than it could be. It runs its band-pass pair, detector and envelope one frame at a time and checks for filter overflow on every frame. A faster path is wanted for block processing. It must give the same output as today, and when a filter state overflows it must still behave the way the per-frame path does.

Today processDeEsserBlock carries the band-pass pair, the detector and the envelope through each frame. Doing the overflow check on every frame costs time on ordinary, finite audio, where the check almost never matters. The work is serial, because the envelope depends on the frame before it. I can't vectorise it across frames, but I can take the per-frame checks out of the common case. I plan two private helpers. deEsserRunFast runs the serial part over a run and writes the band outputs and the envelope into buffers. It returns false when a filter state overflowed and changes nothing that matters. deEsserRunCareful then does that run again with the check on every frame, just as the per-frame path does. I prefer this to keeping one loop with a branch per frame, because the unusual case pays the cost only when it happens.

An edge case is a run where the filter state blows up partway through. The fast helper must leave the filter and envelope state untouched so the careful rerun starts from the same point. Mono input arrives as xL passed twice. Nearby, runSettledFrames now folds the peak measurement into the copy and mix kernels, which probably needs matching kernel versions that return a peak. A test should check that the fast path gives output equal bit for bit to the per-frame path, both on normal audio and on input that makes the filter state overflow.